After the high/low settings are changed and the dialog is accepted, lists can keep showing highs and lows from the old period. Only a current list with a portfolio source is refreshed. The preset portfolios and every list restricted to new highs or new lows should be refilled, whichever list is current.

Today command 27213 opens the high/low settings dialog. If it returns true, the code calls RefillHighsAndLows only when the current share list exists and has a source. A new period changes the period high and low of every share. So when there is no current list, or the current list has no source, the preset portfolios are never refilled. Lists filtered to new highs or new lows also keep their old contents until something else triggers a fill. I'll call RefillHighsAndLows without that condition.

I'll also walk ShareListChain and reset filledMark to 0 on each list with newHighsOnly or newLowsOnly set. That should probably make those lists fill afresh, though I still need to check how filledMark drives refilling. Toolbar refresh and view invalidation stay as they are. A test should change the period while a list without a source is current, then check that the preset portfolios and a new-highs list both show the new period's results.